When a pupil opens a new task, the lines of the previous task stay at the top of the command list. F9 and F8 replay that whole list from its first line, so the earlier task's moves are run against the new task's start, and the replay is wrong. A replay should take only this task's own lines: the moves made since it was opened, reset or last replayed, or an algorithm loaded for it. Undo and redo must restore this.

A second problem: taking in a long replay from the window costs work that grows with the algorithm's length. The result must not change.

Today `startReplay` restarts the route at line 0 and sets `replayNext` to 0. `replayAll` plans from line 0 as well. The window's `RunProgramActionExecute` also passes 0 to `planReplay`. `loadTask` and `setPuzzle` restart the route at `lines_.count()`, so new moves are already marked as starting below the old lines. The replay ignores that mark and always goes back to the top. That is why an earlier task's lines get replayed against the new start.

I'll keep a `replayBegin` in the position, so undo and redo carry it with everything else. Each fresh start sets it. `reset` and `loadAlgorithm` set it to 0, because `reset` leaves an empty list and a loaded algorithm is the list. `loadTask` and `setPuzzle` use a helper, `ownLinesOfNext`, which decides which of the existing lines belong to the task about to start. Usually that is the line count. An algorithm that was loaded but not yet replayed should probably still count as the new task's lines, so that loading an algorithm and then opening its task still replays it from 0. Lines that a replay has already consumed belong to the earlier task. `startReplay`, `replayAll` and the window's planner then start at `replayBegin`, not 0. A replay must leave `replayBegin` unchanged and make `routeBegin` equal it, so a second F9 takes the same lines.

Each load of a task becomes a new opening with a counter stored in the Task, even when the same file is loaded again. That way "the same task opened again" is a fresh start whose own lines begin at the count. The tutor follows `opening()` so it can tell openings apart; undo hands back the old opening along with the old task. The edge cases I want pinned down are these:
- a task opened right after another with no moves, so nothing to replay;
- the opening itself undone, so `replayBegin` is back to 0;
- a reset after an earlier task's lines;
- a replay that stops at a bad line, followed by a refused press on an absent C and then a real move; `replayBegin` must not move.

For cost, I'll let `planReplay` optionally build the undo history, a `RunHistory` of compact `Step`s plus route visits, on the worker thread. `applyReplay` will take the plan by value so it can move that history in. It still has to validate the plan. A plan made for another first line or another start is replanned, as a mismatched line count already is. If history is being kept and the plan arrived without it, `applyReplay` builds it there, move by move from `pos_.start`. Other paths that call `applyReplay` directly therefore still work.

The risk is that a precomputed history differs subtly from one built step by step. The selection before each move, the replay flag, the route end and the `lastVisit` answers all have to match. So I'll test a planned replay against a stepwise one on random algorithms from a fixed seed, with a selection made beforehand and an earlier task's move made before the algorithm is loaded. Undoing both to the start must give equal amounts, selection, `replaying()` and `routeEnd()` at every step. Redoing both must report the same `movesAgo`. A press after the replay's end must also be judged against the whole route the same way.

The replay-range test is parameterised over these scripts. For each one I'll check `replayBegin`. Then I'll run `replayAll` and the stepwise loop, and after each check that the lines are unchanged, that `routeLines` equals the expected own lines, and that both `routeBegin` and `replayBegin` equal the expected begin.